Today the batch tool quietly accepts numbers that make no sense, such as a gamma of 0 or a negative overbright, whether they come from the command line or from a -kvr preset. It then bakes with them or silently reinterprets them. A value that no setting can take should be reported back exactly as it was given. The run should then stop before any baking or writing, including the model's settings file. Values that are only out of range should still be held to the setting's range.

Right now apply_option turns option text into numbers with atof and atoi, and casts the result straight into the field. The exception is -q, which goes through clamp_quality. That function casts the int to unsigned first and then holds it to 1..100, so 0 becomes 1 and every negative becomes 100. Nothing is ever rejected. Preset keys take any value that converts. So "-gamma 0" or an overbright of -1 in a preset reaches the bake unchecked.

I want one rule per numeric setting that both the command line and apply_preset use. Patching each case by itself would let the two paths drift apart. So clamp_quality goes away, and each setting's rule decides one of two outcomes. A value can be held to range: quality keeps "0 counts as 1, larger numbers as 100". Or a value can be refused. A refused value leaves the field untouched and is recorded in a new refusals vector on batch_options, using the name and the text as given. For presets the name is "the preset's <key>". The header comments need rewording to say this. The caller probably prints the refusals and exits with 1 before doing any work; that part still needs a look. The tests should pin down the exact refusal lines, exit code 1, and that out.obj, the texture and the .kelvor settings file are not written.